When a name is too long to send to the backup server, the message the user sees shows only the name's first characters and then "...". For deeply nested objects, the end of the name tells where the object sits, so the message often cannot tell one object from another. The message should show both the start and the end of the name, each cut only between whole characters. A name that shortening would not actually shorten should appear in full. Separately, the result for "the server does not offer this kind of request" needs a clearer name.

Right now `NameTooLongMessage` keeps the first 40 bytes of the name, backing off to a character boundary, and adds "...". The existing test pins this down. A name of 39 ASCII bytes followed by a two-byte character across the 40-byte mark gives 39 'a's and then the dots. In the test for names that never get sent, the message is 40 'n's and "...". With names where the context follows the object, everything after the head is lost, including the part that locates the object.

I want the message to carry the head, "...", and a tail of up to 40 bytes from the end. The tail has to start on a character boundary, just as the head has to end on one. For a name of 300 'a's, then "é", then 39 'b's, the tail must skip the split character and keep only the 39 'b's. There is also a boundary case. A name that is 40 bytes, "xyz", then 40 bytes would come out the same length with the cut as without it. Cutting it would only hide three characters for nothing, so such a name goes out whole. Short names such as "short" stay unchanged. In the test for unsent names, the expectation gains 40 trailing 'n's after the dots. The header comment on `NameTooLongMessage` should now say "first and last characters".

The `RequestEnd::Unsupported` value becomes `NotOffered`, meaning the server does not offer this kind of request. A new request is coming alongside it that asks the server to describe an object and can be probed once and remembered. I would rather the result read as "this server doesn't offer that" than as a vaguer "unsupported". Renaming it means updating the case in `ObjectItem::Open` and both search tests, the scripted server that cannot search and the simulation. Any other switch over `RequestEnd` still needs a look.

The tests should pin down four things. The head is cut between characters. The tail is cut between characters. A name that the cut would not shorten appears in full. The unsent-name message now ends with the tail. Searching a server that cannot search should report `NotOffered` and deliver nothing.